Turning an exception into the message the user sees is written out several times: in the UI layer, in the self-check runner, in the viewer's self-check steps and in the data startup path. Each copy has to know about database errors on its own, so they can drift apart. I want one shared way, reachable from the core code and covering both a caught exception and a stored exception pointer. While touching these files, the sources should also match the project's current automatic formatting, so later reviews are not cluttered with unrelated reflow.

Today the same logic sits in several places. The UI code has exceptionMessage for an exception_ptr: it rethrows and catches db::Error for its own message, std::exception for what(), and anything else as "Neznámá chyba". The self-check runner has a private messageOf with the same body. The viewer has another messageOf taking a std::exception and using dynamic_cast to db::Error. Tdata::create builds its message inline from e.what() and then overrides it with the db::Error message. Four copies exist because no shared helper covers both shapes.

I'll put two overloads of exceptionMessage in the core helpers, one for std::exception and one for std::exception_ptr. The pointer version rethrows, catches std::exception and hands it to the reference overload, and falls back to "Neznámá chyba" for anything else. The database special case then lives in a single dynamic_cast. I prefer this to keeping the UI declaration and including the UI header from list and viewer code, because core should not depend on the UI. The catch order changes: db::Error is no longer caught by name first. That only works if db::Error derives from std::exception, which the viewer's and Tdata's dynamic_cast on a std::exception reference already suggest. I'd still confirm it in the firebird header. The helpers implementation then includes the firebird header, and the callers can drop theirs.

In the file at hand nothing changes in behavior. It only needs reflowing to the formatter's settings. The run wrapper around executeImmediate fits on one line. The readConnectionValues signature fits on one line. The defaultCredentials initializer breaks after the brace. The QStringLiteral calls in upgradeProfileSchema and identifyUser wrap differently, and the index-creation arguments pack onto fewer lines. The SQL text, the default credentials "SYSDBA" and "quillbark", and the queries themselves must stay byte-for-byte the same. Adjacent string literals still concatenate, so splitting them differently is harmless. Other files need the same treatment: the test's nested conditional and Tdata's constructor initializer list.

For tests, the behavior worth fixing in place is the shared helper. A db::Error should yield its message(). A plain std::runtime_error should yield its what() text decoded as UTF-8. A thrown non-exception value passed as an exception_ptr should yield "Neznámá chyba". Existing self-check and startup tests should pass unchanged. The formatting-only edits should compile and pass as before.